The meter panel gives no sign of which bet per line is being played. A player has to work out from the meters what each spin costs. The BET button that matches the current bet per line should stand out with a lit gold rim, and no other button should have one. If the bet is set elsewhere to a value that none of the buttons offers, no button should be marked. Drawing the panel must leave everything else exactly as it is now.

Right now MeterPanel::Draw paints the "Buttons" picture at 0,510, choosing pattern 5 or 0 depending on AutoplayOn, and then the MenuTab at the hard-coded 752,99. Nothing ties any button to s_.BetPerLine. The button rectangles are kept only in an anonymous table inside the main form's source, kBar, along with kMenu, so the panel cannot find where a BET button sits. My plan is to move those tables into a shared bar module and reuse them. Copying the coordinates into the panel would let the two drift apart. The shared module holds the areas as kButtons and kMenuButtons, the main-menu button index, the tab position kMenuTabX/kMenuTabY, and a BetButtonOf function that maps a bet to a button, returning 0 when the bet is not on the ladder. The form's hit testing and its press drawing then use the same tables. The tab gets its own press picture there, because the bar's patterns have none for it.

MarkActiveBet draws right after the bar picture and before the tab. It clears the brush and strokes a 3-pixel rounded rectangle in kActiveBetRim 3 pixels outside the button, then a 1-pixel highlight just inside that. Both colours are public constants so a test can read them back. The test draws the panel for several bets, including 25, which is off the ladder. For each of the five BET buttons it samples the pixel at x1-3 at mid-height and checks that only the matching button is lit, and none at all for 25.